The memory transfer engine reports its results through broadcast signals (blocks read, EEPROM write finished, live setup written), so a requester cannot tell which result is its own. A request the engine refuses gets no answer at all. Each read or write should instead end with exactly one result that belongs to that request, refusals included. The fuzz harness has to hold the engine to this. It should also confirm that a write reported as written really had every byte it asked for taken by the unit, and it should cover both AM tuner steps.

Today the fuzz harness follows the engine through its signals. On `eepromWriteFinished(address, count, confirmed)` it requires that a confirmed range has nothing unclaimed, and it measures that against `eepromSent`, the values the engine actually sent. On `liveSetupWritten` it takes the front of `liveJobs`, computes `liveUnclaimed` for that job and starts the next live job. `Write` describes each block only as an address and a count, and its write lambda takes no arguments. Nothing checks that a request is answered at all, or that it is answered only once.

The engine is moving to one callback per request. Refusals go through `Refuse`, which calls the callback and clears it, so the signals the harness relies on are probably going away. The harness therefore has to hand every request a callback and judge what comes back through it. I'll add a small `Result` helper that gives each request its own slot in a `results` vector. The callback increments that slot and requires it to reach exactly 1, then runs an optional check. The destructor-side checks then require every slot to be exactly 1. That catches a missing result, including one for a refused request, as well as a duplicate.

For writes, the confirmation check gets stronger if each block carries its bytes instead of a count. When the result kind is `Written`, every byte of every block must appear in `eepromClaims` with the value the harness itself asked for. Comparing against our own bytes rather than the engine's sent values also catches an engine that sends the wrong value. The blocks then have to match what the engine enqueues. For presets that means `image.BlockAndTableBytes()` and `image.NameBytes()` instead of a size plus `SurroundTableSize` and `PresetNameLength`. For tuner presets the harness encodes the list itself, and since `WriteTunerPresets` now takes the AM step, I'll pick step 9 or step 10 from the choice byte so both encodings get exercised. Each byte is cast through `std::uint8_t` so that signed chars compare correctly with the claims.

The live job bookkeeping needs a new trigger. I could hang it on the current-setup callback, but that callback is the generic write check and is called for refusals and failures as well. The clean moment is when the job's end-of-write frame goes out. So in the request observer I'll recognise a two-byte `LiveSetup` request whose operation is `EndWrite`, judge the front job, start the next one and return before the write handling. A job that never reaches its end frame never gets judged, which is probably no worse than the old signal that fired only on success. That still needs a look.

Edge cases. Current-setup writes pass no EEPROM blocks, so their `Written` check is empty and their bytes are judged only through `liveUnclaimed`. A refused write still rolls back `allowed` and `liveLimit`, and its callback must still be called once. `results` and the per-request lambdas capture `this`, so they must not outlive the harness, which they don't as long as the transfer lives inside it. The header comment should now state the exactly-once rule per request.

What the fuzzing should pin down: every request, whether accepted, refused, cancelled or ended by a lost unit, gets exactly one result. No write is reported as written unless the unit claimed each byte at the value requested. Live jobs are still judged one by one, against their own sizes.